Saving a file fails outright when its folder does not let us create a new file, even if the user can still write to the file itself, e.g. a writable file in a read-only or locked-down folder. Saving should still succeed there, by updating the existing file's contents.

Today replace_file resolves the target through followed, then asks platform::NewFile::create_beside for a temporary file next to it. If that fails, it returns the error text right away. That is right for the normal path, where the temporary file gets the target's permissions, is written, synced and closed, and then replaces the target. But a folder can refuse new entries while the file in it stays writable, and then the save fails for no good reason. When create_beside fails, I fall back to rewriting the target in place. I build the byte span before the create call so both paths can use it.

The fallback runs only if the target is a regular file. I call is_regular_file with an error_code so a failed stat just counts as "no". If the in-place write also fails, I return the original creation error, since that is the real cause. The in-place write truncates before writing, so it loses the atomicity of the rename. That is why it stays a fallback and never replaces the normal path. I write the platform write_in_place (open with truncate, write, flush) alongside. A test should save into a folder with no create permission but a writable file and expect success with the new contents. A missing or non-regular target there should still report the creation error.